Several window-based test files each register their own window class with a copy of the same setup code. That code only sets the procedure and class name and leaves every other class field uninitialized. The tests should share one well-defined way to register a test window class.

Today each test registers its class inside a function-local static lambda. It declares a WNDCLASSA without initializing it, sets only lpfnWndProc and lpszClassName, and calls RegisterClassA. Style, the extra-byte counts, hInstance, the cursor, the brush and the menu name all hold whatever is on the stack, so registration and window behaviour can vary from run to run. Fixing that one field at a time in each copy would leave five blocks that can drift apart again. So I am moving registration into a shared header, TestWindowClass.h, with kvtest::RegisterTestWindowClass(name, proc). It fills the struct from a zeroed state, and each caller keeps its existing EXPECT_TRUE or ASSERT_TRUE.

The one behaviour I must keep is idempotence. The static lambda made sure RegisterClassA ran only once per process. MakeWindow and every SetUp call the helper repeatedly, and a second registration of the same name fails with "class already exists". The helper must therefore treat that case as success, or remember names it has already registered. A test should pin down that calling it twice with the same name and proc returns true both times, and that a window of that class can still be created afterwards.